When a search matches very many paths, the window gets slow while the results come in. Painting stalls, input lags, and stopping the search takes a long time, because every single match reaches the main thread on its own. The window should stay responsive during large searches. Rows should still appear steadily and in order. A stop should take effect quickly and should not be stuck behind a long queue of pending rows. This matters because a broad pattern over a big tree is a normal thing to run, and the browser should not appear frozen while it runs.

Today Search hands each match to the main thread with its own queued RunOnMainThread call, and that call runs AppendTextRow for the next row index. With thousands of matches this means thousands of wake-ups and queued closures. Nothing limits how far the worker can get ahead of the window. So a stop has to wait until every queued row has been drained, and the window's own messages compete with a steady stream of calls.

I want to collect matches into batches and hand each batch over as one call, done by a small MatchBatches helper. A batch is flushed when 20 ms have passed since the last hand-over, and also whenever the client's output has been read. For the second case SearchRemote needs an extra callback, and its signature has to grow to accept it. I also flush once after SearchRemote returns so the tail isn't lost. Row numbering has to stay continuous, so the helper tracks the next index and passes the first one to a new AppendTextRows, which loops over AppendTextRow. The hand-over has to remain queued rather than waited for, because the stop handling waits on this thread while it runs queued calls. Instead I cap the backlog: the worker sleeps while two batches are outstanding, unless g_stopSearch is set, so a stop never blocks behind many rows. The counter is a static atomic, decremented inside the main-thread closure. An empty batch only resets the timer.

Batching alone may not be enough if the worker stays ahead. The Windows WaitEvent should therefore dispatch a bounded number of pending window messages before it takes a queued call, taking care to re-post WM_QUIT. The tree inserts should stop relying on positional insertion or TVI_LAST, both of which probably walk the parent's children on each append. A test should pin down that a search yields far fewer hand-overs than matches (scripted::HandOvers), that the rows stay complete and in order, and that a stop returns promptly.